Loading a key set with jwks_create or jwks_create_fromfile leaves private key material, such as an oct key's "k" or an EC key's "d", in freed memory without wiping it first. Secret members should be wiped before their memory is released on every load path, while the behaviour of loading keys from an array the caller still owns stays unchanged.

Today jwk_process_one deep-copies every JWK with jwt_json_clone, and the item wipes only that copy when it is freed. In jwks_process the parsed document belongs to the loader, which releases it right after processing without wiping. So the strings the parser allocated, secrets included, go back to the allocator intact. I could walk the document and wipe it before releasing it. It is simpler, and saves a copy, to let the item hold the parsed JWK itself through one more reference. I will add a jwt_json_hold wrapper around json_incref and pass a take flag to jwk_process_one. When the loader then drops the root, each element stays alive through its item, and the item's wipe-on-free covers the only live copy.

jwks_process_array must keep copying. Its array stays with the caller, and wiping a shared node would change the caller's data. Both the "keys" branch and the single-JWK branch of jwks_process take their keys. Any other JSON backend needs jwt_json_hold too, which still needs a look. The test should install allocation hooks that scan each freed buffer, load the same document from text and from a file, and expect only a public member such as "x" to be found, never "k" or "d".